Services bundles several unrelated things: the settings directory, the update base URL and the way warnings are shown. Code such as the news window and the startup news check therefore gets all of them when it needs only one. Each of these should be handed over on its own. Code and tests should then state exactly what they depend on, such as the settings location for the last-read news id, or where warnings go.

Right now the recording services are built from a recorder plus a settings directory path, and fields like updateBaseUrl are set on them. TfrmNews takes Services and uses it for two unrelated jobs. WriteLastNewsId(services_, id) persists the last read id, and services_.showMessage reports a failed fetch. ReadLastNewsId and StartupNewsHint also take services only to find the settings file. I want the file-location and URL data in a ProgramConfig, and user-facing warnings in a MessageBox. TfrmNews then takes config, services and msgMain, stores them, writes the id through config_, and warns through msgMain_.Show. I keep passing Services for whatever else it still provides, rather than deleting it now.

In this test, MakeRecordingServices drops the path argument. TestConfig gets the temp dir instead, and a MessageBox wraps RecordingAnswer so warnings still reach the recorder. The other tests need the same treatment: the NewsWindow fixture, StartupCheck, which moves updateBaseUrl onto config and builds TfrmMain with it, and SimplePage. The existing assertions are what I rely on. A failed fetch must still record the warning text, leave dbsettings.dat unchanged, and keep the stored id. A row must still not be selectable while a page is loading.